Splitting an arrival into messages and locating the separators among a message's first 64 characters have no tests at the level that matters. What is missing is a check that every way of marking a character's positions agrees with a plain character-by-character loop. That check should cover every length on both sides of 64 and every position of the character. It should also catch any read past the end of the text. A second check should confirm that messages which straddle 64-character boundaries, empty messages and messages longer than 64 characters come out whole and in the right order. Both paths are fast and subtle, so a quiet error in either would corrupt parsing.

The framing code now finds characters 64 at a time. `CharacterBits` sets bit i when text[i] equals the given character, for at most the first 64 characters, and dispatches to the widest kernel the processor supports. There are two kernels. One is a portable word-at-a-time kernel that finishes with an overlapping last word. The other is a masked AVX-512 load. `ForEachMessage` walks the terminated bytes in 64-character blocks and hands each message to the caller without its terminator. The existing tests only reach this through `ReadField` and `MessageFields`, so the kernels themselves, and the block-edge handling in the message splitter, need their own checks.

For the bits, I compare all three entry points against a trivial loop: the dispatching `CharacterBits`, `framing_detail::CharacterBitsPortable`, and `framing_detail::CharacterBitsWide`, the last only when it returns a value. The loop stops at `i < size && i < 64`. I cover every size from 0 through 70, so the under-8 byte loop, the exact-multiple-of-8 case, the overlapping tail word, and truncation at 64 are all hit. For each size I test text made entirely of the character, text with none of it, text with a single comma at every position, and eight pseudo-random mixes. The mixes draw from a small alphabet that includes 0x01, 0xFF, '-' and '~'. Those bytes probe the high-bit and borrow corners of the SWAR zero-byte trick in `WordBits`; a signed char 0xFF is the classic failure there.

Out-of-bounds reads matter most. Both kernels claim to read only the text's own characters, but a `std::string` has spare capacity and a terminating null behind it, so a stray read would go unnoticed. I therefore copy each text into a heap block of exactly its size and pass a view of that block. A sanitizer run then flags any read beyond it. For size 0 the block is zero-length, which checks that the masked load with an empty mask touches nothing.

For `ForEachMessage`, I build the input from chosen message lengths joined by `MessageTerminator`. Each message gets a distinct letter, so a swap or a merge shows up. The lengths are chosen so terminators fall at positions 63 and 64 and at other boundaries. I include runs of empty messages, messages of 150 and 200 characters that cross several blocks with no terminator in them, and pairs of 127 that put consecutive terminators near block ends. The function requires the bytes to end in a terminator, and every case does. The failure message reports the byte count so a failing case is easy to find. The test also needs `<algorithm>`, `<cstdint>` and `<memory>`.